The full-range test transmission, which imitates how other encoders send a picture, can only vary two things today: how short each scan is and the sender's clock. It cannot copy how the outside encoder A actually sends. That encoder steps its tone only at output samples, leaves out Scottie's starting sync, and gives a PD line pair the mean of the two lines' colour. The benchmark needs a noise table for another sender's test card that matches A's recordings, and the tests still need the existing behaviour. Both should use one shared generator.

The conditions test builds its Scottie signals with a full-range generator called as fullRangeTransmission(mode, card, rate, cutMs, clock). It takes a scan shortening in milliseconds and a clock ratio and nothing else. Judging by that call it probably lives next to that test, not in the shared helpers header that the tests and decode_bench both include. I want the benchmark to decode another sender's test card as well as ours. That card should sound like encoder A's recordings, so the generator has to be shared and has to know more of A's habits.

Adding a boolean argument for each habit would make call sites like the conditions test's hard to read. So I'm grouping the choices into a SenderStyle struct: scanCutMs, startSync, stepPerSample, chromaPairMean and clock. Its defaults are the standard sender, with no cut, the sync sent, phase integrated between samples, the first line's colour and a matching clock. The conditions test then sets only scanCutMs and clock. A small outsideSender(ModeInfo) fills in A's ways from the mode table, so the benchmark never hard-codes per-mode facts. Those are scanCutMs from shortenedScanMs, startSync only where omittableStartMs is not positive, stepPerSample always, and chromaPairMean for YccTwoLine modes. I'm also moving the full-range colour formulas into the header as fullRange, and adding the utility include for the (ms, Hz) pairs.

The generator builds a list of (ms, Hz) steps back to back. The header comes from mi.header, and the last header entry is dropped only when the style leaves out the sync and the mode allows it to be left out. After the header comes each period's layout. Tone segments set the frequency, Hold segments repeat the last one, and scan segments put out one step per sample from the nearest pixel of the picture at its native size. When the scan is cut, each pixel's step gets (lengthMs − scanCutMs) / samples and a black tone fills the cut. For a PD pair with chromaPairMean, Cr and Cb are the mean of row and row+1, with row+1 clamped to the last row so an odd height doesn't read past the picture. The row itself is clamped too.

The oscillator is phase-continuous at peak 0.5, after half a second of silence and followed by 1.5 s of it. dt is 1000 / (rate · clock) ms, so a clock above 1 stretches the sender's timeline against the receiver's, which makes it slow. In the default mode each sample's phase gains the integral of the frequency since the previous sample. The interval is split where a step ends, and the remainder of a step carries into the next one. With stepPerSample, each sample simply advances by hz · dt, using the frequency of the step it falls in. That is the coarser behaviour I attribute to A. The two paths must not disturb each other: the carry-over is applied only when stepPerSample is off.

Robot 36 needs no special case, because the layout already puts Cr on the even line and Cb on the odd one, so the style has no field for it. Grey, R, G and B channels take the pixel or full-range Y directly. The default branch covers G.

Other work follows from this. The conditions test's shortenedScansClockAndNoise must build a SenderStyle, and the old local generator probably has to go so there aren't two versions. decode_bench gains the other-sender card, built with outsideSender. A test should pin down that the default style with a given cut and clock reproduces the old signals, so the conditions figures don't move. It should also check that turning startSync off drops exactly one header step in Scottie modes and changes nothing where omittableStartMs is not positive.